The test comments in the terminal suite still call the thread that owns the port the "receive thread". That thread probably now does more than receive, so the name misleads anyone reading the tests. The comments should name it the I/O thread, matching what it does now.

Two comments in the Terminal tests still describe the port's owner as the "receive thread". One sits on the startCapture helper, which hands a capture to that thread the way the capture command does. The other sits on the debug-only test that aborts when the window's own thread touches the port. If the link's worker now handles writes as well as reads, probably because output was moved onto it, "receive thread" gives the wrong idea of who owns the port. The wording should say "I/O thread" in both places.

This is a comment-only edit, so test behaviour does not change and no new test is needed. The ownership rule the debug test enforces is the same as before; only its name changes. I still need to check other files, such as the link's own comments or docs, for the old term so the wording stays consistent across the project.